The monitor window can only time readings by host polls of the pins. capmeter-cli can also time them by counting the chip's own samples of its pins, at a sample rate the user chooses. The monitor should offer the same choice. Users should be able to pick poll or stream timing, and a sample rate, in the window. They should also be able to set the window's first choice from the command line with --timing and --sample-rate, written the way capmeter-cli accepts them. Bad values should be refused with a clear message.

The monitor's command line currently parses the simulation options, --latency, --log and --usb, then fails through SetError on a bad value. It says nothing about timing, so the window always starts on polled readings. Stream timing is wanted as a first choice. The window gets a timing combo box and a sample-rate spin box, and MonitorWindow::SetInitialTiming needs values to be seeded with. So the command line has to carry a Timing and a rate in samples a second.

I'll add --timing with a default of "poll" and --sample-rate with a default of "1M" as value options. They are read after latency in Parse. The timing name goes through TimingFromName, so poll and stream are spelled the same way they are in capmeter-cli. The rate is read with ParseEngineeringValue and the "S/s" unit, which accepts "1M", "500k" and "2.4 MS/s". I'm not writing a new number parser for this. A small helper also rejects any rate below kSlowestSampleRate or above kFastestSampleRate. The error text gives the range as 3.6k to 12M. That should be checked against those constants so the message and the bounds stay in step. The bounds are inclusive, so both ends are accepted. A non-numeric rate, or a timing other than poll or stream, fails with a message that names the option. The members default to Timing::Poll and kDefaultSampleRate. The header needs the stream_timing include and the ReadingTiming and SampleRate accessors.

Elsewhere, StartForm gains timing and a sample rate, and SetupFor must not dither streamed readings. The window wiring enables the rate box only when stream is chosen. Tests should cover accepted and rejected timing names, rates at and just beyond each bound, unit forms like "500k", and the defaults when neither option is given.